The test suite is hard to read and slow to run. Many test names are long sentences that still fall short of listing everything they check. Closely related checks are split across separate tests. One helicopter test sleeps for 50 ms on a second thread to catch a frame copying a half-written state, which adds wall-clock time and depends on scheduling. I want this graphics test file tidied. Each test should have a shorter name that says what it covers, related checks should sit together, and no test should rely on a timed sleep between threads.

Today the helicopter attitude test does two unrelated jobs. First it checks that AttitudeMatrix sends the body X and Z axes to the nose and up vectors. Then it takes SimMutex itself, half-moves Heli, and starts a thread that calls CaptureRenderSnapshot. It sleeps 50 ms, finishes the move, unlocks, and expects FrameSnapshot to hold the finished position. That second half is the only reason the file includes chrono, mutex, thread and flight/sim_control.h. It costs a fixed sleep on every run. It only shows what it means if the frame thread actually reaches the lock within those 50 ms, so it passes trivially on a slow scheduler.

I plan to keep the matrix checks and drop the threaded part entirely. The test name then loses its "and the frame waits for the tick" tail. I considered making the wait deterministic, for example with a condition variable or by checking try_lock. That still needs a second thread and still tests locking rather than rendering, so it does not belong in a graphics test. This does leave the guarantee that CaptureRenderSnapshot waits for SimMutex without a test here. Whether the simulation or threading tests cover it needs a look, and I should not assume they do.

With that part gone, the four includes become unused, and I remove them. I need to confirm that the rest of the file still compiles without flight/sim_control.h. The motion-smoothing test uses HeliState and MotionHistory, and those probably come from other headers already included, but a build is the real check.

The Textures test checks pure functions: StartBackgroundResolution against preferred resolution, maximum texture size and software flag; SoftwareRendererName; and MinifyingFilter of FilteringForRenderer, which should give GL_LINEAR_MIPMAP_NEAREST for software rasterizers and GL_LINEAR_MIPMAP_LINEAR otherwise. These are texture choices, so I move the same tables and expectations unchanged to the end of the GraphicsFiles fixture test, after the canopy checks. That test is renamed to cover geometry with its skin, the canopy only when it decodes, and texture choices. The fixture's setup and teardown will now also run around these checks. They touch no files, so that should be harmless. One edge case: if anything earlier in that test stops it with a fatal assertion, the texture checks will not run in that failing run. I accept that, because a failure will still be reported. The null renderer case stays in the table, so null keeps being treated as software with bilinear filtering.

The motion-smoothing test keeps its body and only gets a shorter name: it never carries a step across "a break" instead of listing reset, pause, crash, lock and off. The comment and cases inside it still spell those out, so nothing is lost. The same tidying is happening in the recorder, hover trainer, files and view tests, where small tests fold into their neighbours. Here I keep the style the same: descriptive names and a comment per group of checks.

What the suite should pin down afterwards is exactly what it pinned before, minus the locking check. That means the nose and up mapping to within 1e-4, every background-resolution case, and every renderer's software flag and filter. I will compare the list of test names before and after, and check that no expectation silently disappeared in the move.